The icon resource path and the two legacy font face names ("ＭＳ Ｐゴシック" and "MS Sans Serif") are spelled out again in the application setup, the main form and the About dialog. The twips-to-pixel rule is also written out twice. Each should be defined once, so a change in one place cannot drift from the others.

Today SetUpApplication sets the window icon from a literal ":/quotalis/icon.png". It registers font substitutions keyed on literal "ＭＳ Ｐゴシック" and "MS Sans Serif". The main form declares its own kGothic and kSansSerif strings and the About dialog its own kGothic, each spells out the same icon path, and each defines its own 15-twips-per-pixel conversion. The substitution only takes effect if the face names match exactly, so a stray edit to either copy would silently break font fallback on systems without those fonts. I'm gathering the icon path, both face names and the Px conversion into one shared design header and pointing all three places at it. A single shared header fits better than having the forms read the strings back out of the application setup, because setup is a function, not a place constants naturally live.

The substitution lists themselves stay in this setup function, because they are behaviour, not naming. The tests now open the main window through a shared fixture and no longer call SetUpApplication in their own initTestCase. I should check that the fixture still triggers setup, so substitutions and the icon are in place. A test should pin that the forms' fonts resolve through the substituted families and that the icon loads from the shared path.